The GDI and GDI+ tests assert exact failure results for inputs that the shim does not promise to reject in a particular way: an unsupported bit depth, null handles, a zero-width bitmap, a wrong startup version, and similar. These checks overspecify the contract and make the tests brittle. The tests should cover only the supported, successful paths their names describe.

Right now PixelsRoundTripTopRowFirstAndComeOutBottomRowFirst first checks that GetDIBits returns 2 and yields the expected bottom-row-first bytes. After that it reuses info for unrelated probes. It expects 0 for a 16-bit header ("no 16 bits"), for a null HDC, for a null HBITMAP, and for a zero-width Canvas empty(0, 5). None of this concerns row order, and each probe fixes a specific refusal as required behaviour. The GDI+ tests have the same pattern. The startup test rejects GdiplusVersion 2, rejects SuppressBackgroundThread without hooks, and requires a non-null NotificationHook. The palette test rejects a buffer one byte short, and its lock-bits checks reject a write lock in PixelFormat32bppARGB and a second unlock.

I'm dropping these assertions rather than moving them into a dedicated error-path test. Keeping them elsewhere would still make those exact rejections part of the contract, and that is what I want to avoid. The GDI test ends right after the round-trip comparison, so the reassigned info and the empty canvas go with the probes. The startup test changes to start twice with a null output pointer. What has to stay fixed is the success path: two scan lines copied, bytes in the stated order, distinct startup tokens, and the palette and lock/unlock behaviour on valid input.